In the acquisition window, the print menu entries do nothing. These are Print, Print Preview, printing and previewing the pressure graphs, and Printer Setup. An operator who has just logged a cast cannot print or preview its profile graph or the pressure graphs. The entries should work there as they do elsewhere. The cast graph should print or preview, with the cast information offered on request, and the pressure graphs should print the same way. Printer setup should be reachable at any time. Printing should be refused while a cast is running or before there is anything to plot.

Today AcqWnd::runCommand handles the terminal, navigation port setup, sampler and graph commands. Print and preview are not among them, so those commands probably fall through to the base window and do nothing useful. commandState passes the graph commands to graph_. It asks acqCommandState for the rest and falls back to ClientWnd, so nothing currently decides when printing makes sense in acquisition mode.

I want the window to own one WindowPrinter, built in the constructor from context.op and the window itself. Printer setup and later print jobs should share the same configured printer instead of starting from scratch each time. The configuration window creates a WindowPrinter on the stack per print. That works there because it has only one print command and no separate setup entry. Here, a member held in a unique_ptr is the better fit. The header gets a forward declaration, the member, and a printer() accessor so tests can reach it.

The five print commands go into one printCommand helper. Printer setup returns early. The other four read the cast's CastInfo from session_. The cast graph is handed to printCastGraph or previewCastGraph. The pressure graphs go to printPressureGraph or previewPressureGraph, and these receive a callable that maps an index to a PressureGraphSource built from the PresGraph's title, colour name and a PresGraphPainter. The helpers can then walk the graphs without knowing PresGraphWnd. Because these functions live in the printing layer, acquisition and the module window probably share them, which is better than writing dialogs here.

The risky edge is session_ being null: printCommand dereferences it. Enablement has to guard that. For graph print commands, commandState calls printCommandState with a point count of zero when there is no session, otherwise the graph's count, plus logging(). That should keep Print disabled before the first scan and while a cast runs. Printer setup stays enabled. The check must come before acqCommandState so that it takes precedence. I still need to look at what isGraphPrintCommand covers and confirm it includes the pressure-graph entries. The switch's default branch treats anything unmatched as a pressure-graph preview. That is only correct if just the five listed commands arrive there.

The acquisition test should pin the state rules. Print is disabled before the first scan, printer setup is enabled, and Print Preview is disabled mid-cast. After the cast, choosing Print Preview answers the "Do you want to print the Cast Information?" question and opens a PreviewFrame. While the preview is open the main frame is hidden, and closing the preview shows the frame again. A screenshot records the result.